Today there is no way to bring existing contacts into the phone register; every name and number has to be typed in by hand. Users should be able to import contacts by dropping them onto a card's name list, or by choosing a file from the options page. Imports should be saved to the register file right away.

Right now buildDialing sets up the dial preview to follow each card's name list and the tab strip, and nothing else. Nothing accepts dropped contact data, and the options page has no import action. I want one importer object owned by the window. It holds m_register and a save callback that calls SaveRegisterFile, so an import is written to disk straight away, not left for a later save. I loop over cards 1 to PhoneRegister::CardCount to make each nameList a drop target, in the same way the preview loop does. I wire the options page's ImportContactsButton to a file chooser that imports into card 1. That default is a guess and probably deserves a second look.

The file chooser is modal. The window already tracks m_modalDialogOpen, probably so that other behaviour is held back while a dialog is up. So the importer reports open and closed changes and I mirror them into that flag. The options page form also needs the new button. Tests should check three things: a drop on card N lands in card N, the register gets saved after an import, and the modal flag goes back to false when the chooser is cancelled.